Under ThreadSanitizer builds, tasks started on a QThreadPool can be reported as data races. Examples are the chapter reader in the GStreamer graph and the screenshot writer. The captures are written on the starting thread and read on the pool thread. Qt hands the task over through futex-guarded queues that TSan cannot see. Queued calls to a QObject's thread already avoid this false report. Pooled tasks should get the same treatment, so TSan runs stay quiet and real races stand out.

Today the header has a TSan-only mutex, QueuedCallOrder. PostQueued holds it while it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The wrapped lambda briefly takes the same lock before it runs the call. That lock gives TSan a happens-before edge from the posting thread to the receiving thread, which Qt's own uninstrumented synchronization does not provide. Pooled work has no such edge. Code like GstGraph::ReadFileChapters and ScreenshotSaver::Save calls pool.start directly with capturing lambdas. Qt's pool queues are also futex-guarded, so TSan flags the capture reads on the worker thread.

The fix that fits is to reuse the same mechanism rather than invent a second one. I will rename the mutex to HandOffOrder, since it now covers both hand-offs, and update the comment to match. Then I add a StartPooled(QThreadPool&, Task&&) template that mirrors PostQueued. Under TAVIMO_THREAD_SANITIZER it holds the lock across pool.start and wraps the task so the task takes the lock first. Otherwise it forwards straight to pool.start, so normal builds keep the same call. Sharing one mutex is fine: the two hand-offs only need an ordering edge, not independence. The task must be copyable, because QThreadPool::start with a callable stores it as a std::function. It is destroyed on the pool thread after it runs, and the header comment should say both.

Both callers then switch to StartPooled. ScreenshotSaver's task already posts back with PostQueued, which now takes the renamed lock, so nothing else there changes. Any other direct pool.start or QueuedCallOrder use in the project still needs a look. A TSan test should start a task that reads captures written just before the start and confirm no race is reported.